Today an NTX order can only be checked as a tree on its own. Nothing confirms that its entries match the table it indexes. After an interrupted rewrite or a crash-recovery pass, a test or a repair tool cannot tell whether the index still holds exactly one entry, under the right key, for every record that meets its FOR condition. It also cannot tell whether a UNIQUE index holds each key once. I want a full check of an open order against its table. It should report the first mismatch as a corruption error naming the record, and it should leave the record pointer where it was.

The order currently has verify_ntx for structural checks, and take_error reports a file that has gone broken. Neither compares the index contents with the table. The new intent and recovery machinery rolls rewrites back or forward and deletes stale index files. Tests for that need a way to prove that an index which survived, or which was rebuilt, agrees with the data. So I am adding verify_against_table on NtxOrder. It is meant as a check for tests and repair tools, not something to run on every open.

The method has two halves. Under a shared Locked on the file, I run verify_ntx with strict set and max_recno set to area_.reccount(), so record numbers beyond the table count as faults. I then walk the tree with first/next and collect (key, recno) pairs. Next I visit every record with go_to and use current_key to get its key and whether it passes the FOR condition. When current_key fails, the reason sits in error_. I take it out and clear it, so the failure is reported here and not later through take_error. Afterwards I restore the pointer: back to the saved recno, or to 0 if the area was at eof. I clear pending_sync_ as well, since the walk was my own movement and not the user's. One gap I accept is that an early return from go_to or current_key leaves the pointer wherever the walk stopped.

For comparison I sort both vectors. A plain sort would be simpler than a hash map, and I need ordered pairs for UNIQUE anyway. For a non-unique order the rule is exact equality of the multisets. On a mismatch I name the record at the first differing position. std::mismatch has to take the four-iterator form, so that vectors of different lengths are handled. If the index side ran out first, the record named is the one the table expects.

UNIQUE orders need different rules. The index keeps only one record per key, so equality does not apply. Three rules replace it. No key may appear twice in the index. Every index entry must be a pair that the table really contains. Every distinct table key must appear in the index, which I test with lower_bound on the key with recno 0. All faults go through xb::kGenCorruption with a Polish text naming the record, and they carry the file path.

Tests should cover a clean index, which returns ok. They should cover an entry missing for a record, an entry left for a record that no longer qualifies under FOR, a duplicate key in a UNIQUE index, and a recno beyond reccount. They should also confirm that the pointer returns to its place, eof included.